In the expand/contract tools, holding Ctrl shows a different set of status texts, but the list of texts the first status panel must fit covers only the two rule texts. The Ctrl-toggled texts can therefore be clipped without any check noticing. The panel should hold every text it can show.

ModePanelTexts gives, for ExpandToHidden and ExpandKeepKind, the indented mode name followed by each of the two rule suffixes, "[Separate scale on W,H]" and "[Same scale on W,H]". Every other mode gets only its name. The list probably drives, or at least checks, the width of StatusPanel0. While Ctrl is held the panel probably shows the other expand mode's wording, "Expand/Contract (to hidden dots)" or "Expand/Contract (Dot kind changeless)", with the same two suffixes. Those combinations are missing from the list.

I add both toggled texts for the current expand mode, choosing the wording by mode. I write the strings out literally rather than building them from ModeName. That way they match exactly what the Ctrl handling displays, including the missing two-space indent, and I still need to confirm that match. The test already loops over ModePanelTexts and checks that each text fits, so the four texts are covered. It should also pin down that entering an expand mode starts with "[Same scale on W,H]" in the panel.